The diary shows a running game's score, days, job and completion only as they stood after its last night. A purchase or a new job does not show up there until Pimble sleeps. The diary should show these figures as they change during play, but never rewrite a game that has already ended.

GameState today tells others about its figures only at set moments: begun, slept each night, and ended. Any view of the running game's score, days, job or completion stays stale between nights. The Store is getting a valueChanged(section, key) signal, emitted on every SaveSetting and DeleteSetting that changes something. So the simplest hook is to connect to it in the GameState constructor and emit a new figuresChanged(figures()) when a Statistics key among Score, Days, Job or Complete changes. Hooking each place that writes those keys would be fragile, and the store already sees every write.

The catch is the end of a game. The store still holds the ended game briefly and gets its last writes or deletions then, so I ignore the signal whenever over_ or stopped_ is set. Deleting a whole section arrives with an empty key, which the key check already skips. The diary side (keepUp, shownGame) consumes the signal. A test should buy something mid-game and check the diary's first row updates, and check that the row for an ended game keeps its final figures.